When a log is opened, the station profile saved in its statistics record is ignored. Only the statistics image is read back, so the user has to pick the profile again by hand after switching logs. Opening a log should make the profile named in that record the current one, and a blank name should mean no profile. The call-settled notification after scrolling should also be testable without waiting on the real clock. The handler flags that are set around log operations must always be reset, even when an operation fails partway through.

Today `RemoveStatisticRecords` finds the first statistics record and passes its `Photo` bytes to `Hooks.loadStatistics`. It never reads the record's `Name` field. `AppendStatisticRecord` does write `Name`, but only when the optional `Settings.profile` is set, and it takes the value from `Settings.profile->name`. The profile name therefore goes into the log but never comes back out. The settings side is also changing shape: `TStationProfileData` inside an optional gives way to a separate `profileName` string plus a `TStationProfile` from the settings module. The data module has to follow that change.

The data module does not own the list of profiles, so it should not try to look the name up itself. I'll add a `profileFromStatistics` hook to `TLogHooks`, which matches how the other subsystems plug in. It is called with the trimmed `Name` of the first statistics record, before the image is handed to `loadStatistics`, so the profile is in place before the statistics are. An empty string means "none", and the receiver decides what that does. When the hook is unset the step is simply skipped, like every other hook.

On the writing side, `AppendStatisticRecord` will always store `Settings.profileName.left(15)`. With no profile that is an empty name, which reads back as "none". The field was previously left unset in that case, so it probably also came back empty. `OnNewLogRecord` now tests `!Settings.profileName.isEmpty()` and reads its values from `Settings.profile`. Anyone who fills in `TLogSettings` needs a look to make sure they set both members.

While I'm in these paths, I want to drop the hand-written try/catch blocks that reset `suspendHandlers_`, and the ad-hoc `Reset` struct in `BeforeLogPost`. Their job moves to `TScopedValue` guards, and the same applies to `inCallTrim_`, which today is not reset if a trim throws. `AppendStatisticRecord` gets a `TScopedRollback` that calls `LogTable.Cancel()` unless it is committed after `Post`. The guards are declared in this order: the handler flag first, then the rollback. They unwind in reverse, so on a failure `Cancel` runs while handlers are still suspended, exactly as the old catch block did. In `OpenLog` a small block scope keeps the suspension limited to `RemoveStatisticRecords`, so `CommitChanges` and what follows run with handlers active, as before.

The settled-call timer is a lambda that reads `QDateTime::currentMSecsSinceEpoch()` directly, so a test would have to sleep through the 500 ms window. I'll move the body into a member, `CheckCallSettled`, and have both it and `AfterLogScroll` use a `Clock()` accessor. That accessor still has to be declared in the header; the plan is to default it to current epoch milliseconds and let tests replace it. A test can then call `CheckCallSettled` directly and advance time by hand instead of relying on the timer. The logic stays the same: do nothing if already settled or if less than 500 ms has passed, otherwise mark settled and call `currentCallSettled` once.

Tests should pin down the following:
- Opening a log whose statistics record names a profile delivers that trimmed name to the hook, before `loadStatistics` runs.
- A blank name delivers an empty string.
- A record appended with no profile stores an empty `Name`.
- A failure during the append cancels the insert and leaves handlers unsuspended.
- The settled check does not fire before 500 ms on the injected clock, fires once at or after 500 ms, and does not fire again until the next scroll.